The tool that renders the keyboard pictures, markers, finger chart, banner and icons hard-codes the picture sizes as bare numbers: 650×219 for the keyboard, 13×8 for the markers, 500×335 for the chart, 342×50 for the banner. The keyboard library already defines the keyboard and marker sizes, so the two can silently drift apart and the app would then place artwork of the wrong size. Each size should be stated once. The keyboard and marker images should follow the library's dimensions. Repeated colours and the duplicated icon rendering should be tidied up, and the output images should stay the same.

Today `main` calls `Render` with literal sizes. The keyboard is {650, 219} and both markers are {13, 8}. Meanwhile `PaintKeyboard` draws its outline from `kelvaro::kKeyboardPictureWidth` and `kKeyboardPictureHeight`. So the canvas size and the drawing already come from two sources. `PaintMarker` builds its triangle from 6.5, 13 and 8, again literals. The finger chart and banner repeat their sizes inside the paint functions: 499×334 for the border, 342 in the gradient, in the rounded rect and twice in the text widths. Any resize means hunting down every copy, and a missed one gives a clipped or misplaced picture rather than an error.

The keyboard and marker sizes belong to the library, because that is where the app lays them out. So I want the tool to read them from there: `kKeyboardPictureWidth`/`Height`, and `kMarkerWidthPixels`/`kMarkerHeightPixels`, which I'll bring in with using-declarations. I still need to confirm the library exposes the marker constants and that they equal 13 and 8, so the rendered files do not change. The triangle then becomes apex at half the width, base at full width and height, which matches the old 6.5/13/8 exactly. I'll note in a comment that it fills the picture.

The chart and banner are sized only by this tool. Moving them into the library would wrongly suggest the app depends on them. Instead I'll make two local `constexpr QSize` values and have both `main` and the paint functions use them. The chart border becomes width−1 by height−1, which is still 499×334. The banner keeps a local `width` for the gradient and text boxes, and draws its background as a rect from the origin with the banner size. The 480 scale and the translate offsets in the chart are layout inside the picture, not picture size, so I'll leave them.

Smaller tidy-ups come along. The icon blue 0x1d70b8 appears twice in `PaintIcon`, so it gets a named colour. The icon's red marker is the same 255,0,0 as `kLeftMarker`, so it should use that constant. I'll add a comment that the two marker colours are for the left and right hands. The two icon renders differ only in size, so a loop over 16 and 32 with `QStringLiteral("icon-%1").arg(size)` produces the same file names. The lambda captures `size` by value, and the int converts to the double parameter of `PaintIcon` with no loss. The `ok = ok && ...` chain still short-circuits inside the loop, so a failure still stops further renders.

One edge case is that `QSize` takes ints. The library constants must be integral, or at least convert cleanly, for the brace initialisers and `markerSize`. If they are doubles, the braced keyboard size would be a narrowing error, which I'd rather hit at compile time than have truncate silently. The SVG size of 32×32 stays literal, since it matches the icon's internal 32-unit design grid.

For testing, the thing to pin down is that every output PNG keeps the same pixel dimensions as before: keyboard 650×219, markers 13×8, chart 500×335, banner 342×50, icons 16 and 32. Ideally the output should be byte-identical to the current run. A check that loads each generated image and compares its size against the library constants would catch future drift directly.